Every reader of our line-based input files stalls on a large file that has no line end. This covers the .fms, .fmd, .adj, .wtr and .wnd checks, a run's wind or weather stream file, the stream editor, stream import, and .wtr/.wnd to .wxs conversion. Fifty megabytes holding one long number, or "-1 " repeated, can take minutes before the file is refused. A damaged or mistaken file should fail fast, not look like a hang. Each of these readers should handle such a file in well under a second, and a test should keep it that way.

Two costs grow faster than the input. The first is in ReadWholeFile. It clears the string and appends the file in 64 KB pieces from a stack buffer, so a large file is copied over and over as the string grows. The second is the line reader. As the comment I am adding to the test records, it used to look for the line end starting from the line's start for every piece it read. With no line end in 50 MB, each search rescans everything read so far, which makes the cost quadratic. My first step is to confirm which of the listed readers actually go through that line reader and ReadWholeFile. I expect most do, but I still have to check.

For ReadWholeFile, I will fstat the open file and size the string to st_size + 1 up front. If fstat fails or reports zero, it falls back to 65536. Then fread goes straight into out.data(). If the buffer fills completely, the file grew while being read, so I double the string and carry on. At the end I shrink the string to the bytes actually read. The extra byte matters: it means a file that did not grow ends with a short read rather than an extra doubling. For the line reader, the search for a line end should resume where the last one stopped. I prefer that to capping line length, because a cap would turn a speed problem into refusing files that might be legitimate, and it would invent a limit no format defines.

The test needs two shapes of text. One is a single unbroken number. The other is "-1 " repeated, so the tokenising path runs over far more fields than any record can hold. Each reader gets both. For the stream run and the wind run, ReadRawsFile is pointed at the long file with useWeatherStream toggled. Import takes the text directly. Conversion is tried with the long file as the .wtr and again as the .wnd, each time paired with a small valid partner file. Recording messages keeps the refusals quiet. SCOPED_TRACE names the reader and the shape, so a failure says which combination was slow.

I will time with test_support::ProcessorClock rather than wall time. Processor time is less likely to make the one-second bound flaky on a loaded machine. The same kind of bound also suits some neighbouring refusal paths (the wind grids, the rules file and the sparse GDAL raster) and also the .atm read, which loads successfully and gets a peak-memory check as well. Those should gain the same guard so no slow refusal path goes unnoticed.